Waybill "invoiced" marks drift out of step with the invoices that hold them. When a stored invoice is saved again with a different customer, with fewer waybill numbers, or with a waybill's lines dropped, the waybills it let go stay marked as invoiced. Deleting an invoice unmarks whatever the screen shows, not what was stored. A loaded number whose series can't be found is given the default series and may touch a waybill it never held. Saving under a new customer can also keep another customer's waybill. Each waybill should be marked by exactly the invoice holding it, and released exactly when that invoice lets it go.

Today the hooks in `waybillMarkHooks` are one-sided. `afterSave` only calls `faturalandi_yap` for the customer and waybills on the screen. Nothing releases the waybills the stored invoice held before the save, so any that drop out stay marked. `afterRemove` calls `faturalandi_kaldir` with the screen's customer and pairs. If the user changed the customer or the numbers before deleting, the wrong rows are cleared, or none are. `storedWaybillPairs` adds to this. When the customer has no invoiced outgoing waybill with a number, it builds a pair with `defaultSeries`, which can match an unrelated waybill of that series.

The cause is that marks follow the screen and not the stored record. So the release side should work from what was stored: the previous customer code and previous waybill numbers, read inside the transaction before the rows are replaced. The store side already has `storedWaybillNumbers`. I'll widen it to return the customer too. The mark context then needs `key`, `previousCustomerCode` and `previousWaybillNumbers`, and that struct and its filling in the store still need a look. With those, one helper can resolve the previous numbers through `storedWaybillPairs` under the previous customer, skip what is still held, and unmark the rest. `afterSave` becomes "release what is no longer held, then mark what is held". `afterRemove` releases everything, so `remove` no longer needs the screen's customer and pairs.

A released number can still be carried by another stored invoice of the same customer. Invoices keep only a comma-joined `irsaliye_no`, so I'll scan that customer's invoices with a non-empty list, skip the one with this key, and compare each number with `turkishEquals`. It is a plain scan, but it matches how numbers are stored. The default-series fallback goes too. A number with no series found, or with several, yields no pair, and the notice for ambiguous ones stays. Releasing something we can't pin down is worse than leaving it.

What counts as "held" on save also needs care. A pair on the screen only stays held if its number is still in the waybill numbers field. It also needs either no draft lines tracked or at least one of its draft lines among those actually saved. If every line of a taken-in waybill was dropped, its number should leave the stored list too. So I'll collect the draft `ID`s read for saving and build both the held pairs and the trimmed numbers string from that. I'll remove only one occurrence of a number, and only after checking it is present, so `indexOf` never returns -1.

Then there is another customer's waybill. If the user takes in a waybill and then switches the customer, marking by the new customer matches nothing, and the invoice claims a waybill it cannot mark. Before the transaction I'll look up which customers own each held pair as an outgoing waybill. If any exist and none is ours, I refuse with a message naming the series, number and owner. A waybill that no longer exists is let through. While doing this I'll factor "outgoing rows of this waybill" into one place. `mark` then just adds the customer on top, with the same meaning as before.

Tests should pin down the whole life cycle as a table of steps: take a waybill, change the customer, edit the numbers, drop lines, save, load, delete, delete the waybill and bring it back. After each step they check the marks and the stored `irsaliye_no`, including the refusal text. The existing tests also change: loaded pairs no longer depend on `settings.waybillSeries`, and unresolved numbers give no pair.